The installer wizard hard-codes forward slashes in the folder texts it builds. Defaults, picked start-menu folders and folders joined from a picked base plus the program's folder name all come out with "/" whatever the platform. On Windows this puts mixed separators into the install-folder and start-menu fields, so the user sees odd paths. Those paths also no longer line up with what the uninstaller and the other setup code expect. The wizard should show and produce folder texts that use this machine's own separator. It should still accept either kind of separator in the input.

At present the wizard file carries its own separator handling. EndsInSeparator checks for '/' or '\\'. Slashes turns every backslash into a forward slash and is applied to the configured start-menu folder and to whatever the user picks for it. AppendComponent joins with a literal "/". PickedInstallFolder checks whether the picked folder already ends in the program folder name by trying three forms: bare, with a trailing "/", and with a trailing "\\". On Windows all of this yields Unix-style paths. The rest of the setup code is moving to the platform separator from platform/os/folder_separator.h, with IsFolderSeparator, kFolderSeparator and kFolderSeparatorText, so the wizard would be the odd one out.

I'll include that header and rewrite these helpers on top of it. EndsInSeparator will use os::IsFolderSeparator. Slashes becomes NativeSeparators, which uses replace_if with IsFolderSeparator to write kFolderSeparator. I'm renaming it because its old name says "forward slash", and a short comment will say why native separators fit here: start-menu folders are folders on this machine. AppendComponent will join with kFolderSeparator. In PickedInstallFolder I'll strip one trailing separator, if there is one, and then run a single EndsWith. That covers both separators without listing them. It returns the picked text unchanged, trailing separator included, just as before.

Edge cases need care. If IsFolderSeparator accepts only '/' on POSIX, then a backslash inside a name there is no longer rewritten, which differs from today. I should check what the header accepts on each platform, and whether callers expect backslashes in a configured start-menu folder to be converted on Linux. Only one trailing separator is stripped, so "Foo//" still counts as ending in a separator but does not match the name. I think that's acceptable. Empty input still returns early. The install folder field is not normalised; only the start-menu paths are.

Tests should check several things. A picked install folder that already ends in the program name, with and without a trailing separator of either kind, is returned as given. Otherwise the name is appended with the native separator, and no separator is doubled when the base already ends in one. The default and picked start-menu texts should come out with native separators on each platform. PickedStartMenuFolder and derivedMenu_ comparisons should still behave the same once both sides are normalised.